Finding where a module's first trigger occurs should be simple and cheap for the common case, and it isn't. Most modules have exactly one trigger, but their search goes through the same doubling-window scan built for several triggers, with its per-trigger bookkeeping, only switched into one full-length pass by a ternary in the loop header. That makes a hot path harder to read and pay for work it doesn't need. I want the single-trigger search to be a plain scan to the first occurrence. The multi-trigger search should keep its current behaviour, and so should the results for every module.

Today FirstPossibleStart, after its early branch, finds the earliest trigger inline. It keeps a per-trigger resume position in an array of kMaxTriggers slots and fills the used ones with zero. It then scans all triggers through windows that start at 256 bytes and double. In each window it memchr's for a trigger's first byte up to the smaller of the window and the best hit so far, and confirms candidates with starts_with on text.substr(at). A single trigger is handled by starting the window at text.size(), so the outer loop runs once. It works, but the one-trigger case still fills the array, takes the min of window and first on every step, and goes through the outer-loop exit test. The reader also has to notice the ternary in the for header to see that this case is different.

The windowing exists for a real reason. With several triggers, scanning one of them to the end first would walk a long text every time that trigger never appears. A single trigger has no such rival, so the windows buy nothing. I'll split the two cases into separate helpers in the anonymous namespace and choose between them in FirstPossibleStart by the trigger count. Both helpers return text.size() when nothing is found, which keeps the existing check that turns that into npos and the write to *trigger unchanged.

For the single trigger I'll walk raw pointers. I memchr from the current position to the end for the trigger's first byte, stop if it returns null, and otherwise compare the whole trigger using a string_view from that point to the end. When the trigger is one byte, the memchr hit is already the answer, so the comparison is skipped. On a mismatch the loop's increment moves one past the hit and searches again. Building the view from the pointer avoids the bounds-checked substr on each candidate.

The multi-trigger helper keeps the windowed loop exactly as it is. The window always starts at 256 now, since the single-trigger escape is gone from it. It returns from the loop rather than breaking out of it. The comment explaining why the windows exist moves with it. The array is still sized by kMaxTriggers, and Triggers still rejects modules with more than that, so the fill stays in bounds.

Edge cases I need to check. Empty text should return 0, which equals text.size(). A trigger that only partly fits at the very end must fail starts_with and not read past the end. A one-byte trigger must hit the first matching byte. A trigger whose first byte repeats just before a real match (such as "aab" in "aaab") must be found at the right offset. Both helpers call trigger.front(), the same as the inline code does today, so they assume non-empty triggers exactly as before. Nothing outside this function should need to change, though any other caller that relies on the single-trigger behaviour probably deserves a look.

Tests should pin down that single-trigger modules find the same position as before. That covers a match at the start, in the middle, at the last possible offset, a partial match at the end, no match at all, and a long text with many false first-byte hits. For several triggers, the test should confirm the earliest one wins even when it lies beyond the first 256-byte window, or when a later-listed trigger occurs first. It should also check that *trigger is set to the found position and that npos is returned when no trigger occurs.